The gateway test that checks the backend client gives up on a trickling backend no longer builds: waiting synchronously on a backend post does not work because the reply type has no empty state. The test should compile again and keep checking the same behaviour: the trickled call fails in time with a clean message, and the next call succeeds.

Today TheBackendClientGivesUpOnATricklingBackend hands the task from backend.post("authenticate", BackendClient::authenticateFields()) straight to QCoro::waitFor, twice. That task yields a tavlo::Result<QByteArray>. QCoro::waitFor probably needs to keep the awaited value in a slot it can create up front. The reply type has no empty state, so that does not work. I leave the backend client alone; its Result type is right for production code. The fix belongs in the test: give waitFor a void task to wait on, and move the real value out through a side channel.

I add an alias BackendReply and a small coroutine into() that awaits the backend task and emplaces its value into a std::optional<BackendReply>. A helper call(backend) runs that coroutine under waitFor and returns the moved-out value. The comment on the helper notes the missing empty state, so nobody brings back the direct form. This needs <optional>. Dereferencing the optional is fine, since waitFor returns only after into() has finished and written the value. The assertions stay as they are: the first call fails, takes under 6000 ms, mentions "not complete after 1500 ms", and leaves out sim->apiBase(). The second call, without the fault, goes through. Any other test that waits on a backend call the same way probably needs the helper too.